Some of the radiator grid's column tables are laid out by hand and do not match the formatting the rest of the code base now follows. The kFranLista entries are packed two per line in aligned pairs. Some kPost entries for kEffekt and kReserv wrap onto a second line even though they fit within the line limit. The file should read exactly as the project's automatic formatter would write it, so it stays consistent with the neighbouring files and later edits do not produce formatting noise. Behaviour must not change.

The header defines two tables. kFranLista maps grid columns to the radiator_lista column that fills them: Beteckning, Hojd, Bredd, MaxEffekt, Vattenvolym, and MaxEffektExakt, which draws from kMaxEffekt again. kPost pairs each grid column with the IndataPost getter, the setter and a flag. The contents are fine. The problem is only the layout. kFranLista has been aligned into two columns by hand, which the formatter does not keep. In kPost, the kEffekt and kReserv rows push their trailing false onto a continuation line although the whole entry fits on one line.

I reflow rather than add formatter-off guards. The other files being reformatted alongside this one, the drag-drop handler, the project-file test helpers, the include ordering and the TextFalt tables, all give up hand layout in favour of the formatter's output. Protecting this one table would leave it as the odd one out. With the trailing comma, the formatter puts one kFranLista entry per line. I keep the order of both tables exactly, because the drag-drop code iterates kFranLista in order, and kPost rows probably map to record slots by position. I keep the duplicate kMaxEffekt source for kMaxEffektExakt too. The other kPost entries, such as kMaterial and kNFaktor, still wrap because they are too long, so I leave them alone.

There is nothing semantic to test. The existing tests for dropping a radiator from the list onto the grid, and for round-tripping the record, should pass unchanged. The formatter's check mode should report this header as clean.